The client sheet import and the journal import each keep their own copy of the code that makes an imported row's key. If one copy ever drifts from the other, keys stop matching and re-imports treat known rows as new. There should be one shared way to key a sheet row.

Right now ClientSheetImport has a local rowKey that SHA-256-hashes the row identity, a 0x1f separator and its place among alike rows, then hex-encodes it. The journal import has journalRowKey, and it is byte-for-byte the same. Both rely on QCryptographicHash. The keys are stored and compared against later runs, so the two must never diverge. Keeping two copies invites a quiet edit to one of them. I'm moving the function into the core sheet helpers as sheetRowKey, next to sheetCellPlace and refuseSheetCell, and documenting it there as a 64-character digest. Both importers will call it, and their QCryptographicHash includes go away.

The digest input has to stay exactly the same: identity, then QChar(0x1f), then the decimal place, encoded as UTF-8. If it changes, keys already stored in the database will no longer match. The journal's legacy cell-text lookup goes through the same function too. A test should fix a known identity and place against a literal hex digest. It should also check that place 1 and place 2 of the same identity give different keys.